Byte-count, whole-number, uptime and clock formatting are scattered across the code. Some of it sits in the pill surface's text helpers, and some is duplicated in the dashboard, the report and the stress rules. Non-UI code such as the stress rules and the report reaches into a UI surface just to format a byte count. One shared home for these formatters is wanted, so each figure is formatted the same way everywhere, with no dead wrappers left behind.

Right now StressRules keeps its own byteCountText, which only forwards to PillText::byteCountText. StressRulesBridge exposes byteCount and wholeNumber: byteCount goes through that wrapper, and wholeNumber calls printfInt on a saturating cast. For that reason this file includes ui/surfaces/PillText.h, even though it needs nothing else from the pill surface. TabText, ReportContent and DashboardRules also call PillText::byteCountText. The dashboard and the report each have their own uptimeText, and clock date and time logic lives in both PillText and the dashboard. Since the formatters are moving into a common Formatters header, I drop the StressRules byteCountText wrapper and the bridge's byteCount and wholeNumber. I include common/Formatters.h in place of PillText.h, and I remove the matching declarations from the header.

Before removing the bridge methods, I need to check that no QML still calls byteCount or wholeNumber on the stress bridge. If some does, it should switch to another exposed formatter. Keeping the bridge methods as thin forwards would work too, but it keeps the duplication alive. A test should pin down that the shared byteCountText still gives decimal SI units. It should also check that whole-number formatting handles non-finite input and values beyond 64 bits the way PillText::wholeText does today: non-finite values read "—" and out-of-range values saturate.